Two test programs each carry their own copy of the same helper for driving a second instance of the test binary started with "--copy". Both start the process, send it commands one line at a time, read back trimmed lines with a timeout, and kill it on teardown. Any fix to how these copies are driven must be made twice, and the two drift apart. I want that process handling to live in one place, so that both tests share it and keep behaving as they do now.

In this file, Copy owns a QProcess directly. Its constructor starts QCoreApplication::applicationFilePath() with "--copy", forwards the error channel, and waits up to 30000 ms for the start. The destructor kills a process that is still running. Ask writes the command plus a newline and waits for a full line, up to 120000 ms, returning "no answer" when none comes. Kill, Finished and Close are also written out here. The other test has an almost identical class. Its Next, WaitForBox and WaitForBoard loops all repeat the same canReadLine/waitForReadyRead/readLine pattern.

I'll move start, teardown, Send, ReadLine, Started, Finished and probably Kill into a shared base class. Both Copy classes will derive from it and keep only their own protocol. Here that means Ask, Status and Close. A free helper function would also remove the repeated reading, but each class would still need its own QProcess member, destructor and copy rules, so a base class removes more duplication. Ask becomes Send followed by ReadLine(120000). That works only if ReadLine keeps returning "no answer" on timeout, which the other test's checks already assume. Kill leaves this class, so I still need to confirm that the base provides it for any test here that calls it. I also need to confirm that the base's Finished keeps the NotRunning-or-wait-60000 meaning.

There is one small change in behaviour. Close now checks for "ok" before waiting, so a wrong answer fails at once instead of first waiting for the process to exit. The test suites themselves should pin this down: starting, asking, status parsing, closing and killing a copy must all behave as before in both programs.